The AVX2 eight-slot wrapper can't split eight slots into two four-slot baseline vectors, join two of those back into eight, or pick slots per a compile-time pattern. So AVX2 kernels such as the EQ flush check still use raw intrinsics. Add these so kernels stay on the wrapper types.

The Wide8 wrapper offers arithmetic, comparisons, masks and loads. It has no way to move between eight slots and the baseline Batch of four, and no compile-time blend. The EQ kernels are moving off raw __m256/__m128 code onto shared templated helpers such as slotsClearOfFlushes. Any kernel that folds eight slots down to four, or builds eight slots from two Batches, still has to reach for _mm256_castps256_ps128, _mm256_extractf128_ps or _mm256_set_m128 directly. The old notClearIn fold did exactly this with a cast plus extractf128.

I'll add lowHalf, highHalf, joined and selectSlots<kSlots> as thin QUENFOLD_AVX2_OP wrappers next to fromIndex. joined takes its arguments low first, but _mm256_set_m128 wants high first, so the order must be right. selectSlots passes the `no` vector first to _mm256_blend_ps, because set bits take the second operand. A test should pin down that joined(lowHalf(x), highHalf(x)) equals x, and that selectSlots puts `yes` in exactly the slots whose bits are set.